Browsing the sandbox backup index is unusable for deep folder trees. Every folder above every file is listed, each with its full path, so the response grows with the square of the path depth. A few dozen files a few hundred folders deep already take gigabytes. The browse also ignores the backup history and returns every indexed file, whatever backup the restore will read. I want the browse to list only the files and the HANA volume folders (mnt followed by digits) above them. With a history, it should answer at the restore's point in time, as a real index would.

Today FillResponses walks up from each file below base and collects each directory the first time it meets it. Only string views go into a set, so the walk stays cheap. Then it adds every new directory, top down, just before the file, and finally the raw entries. The walk is bounded, but the output is not. Each directory entry carries its whole path twice, as path and data path. A file n folders deep therefore adds n entries whose total length grows with n squared. For a chain of its own per file, nothing is shared and nothing is deduplicated. The builder and the logged response text both grow with that, which is where the gigabytes come from.

Memory on our side is not the real problem, so it is no use tightening it. The trouble is what we emit. I could shorten the entries, for example with relative names, but that would stop looking like a real index answer. The better question is who reads the intermediate folders. RebuiltSourceNode keeps only mount directories, names made of "mnt" and digits, and HanaForm also checks that shape. So I list only volume folders, each once, just before the first file below it, still only when strictly below base. The files and raw entries stay as they are. A shared helper in the sandbox header should check the name and walk a path's components top down once, so RebuiltSourceNode and the browse agree and a deep path costs its length. The local MountDirectory goes. A lone "mnt" is still not a volume.

The second gap is the history. AddBackupFilesToIndex puts every backup's files into the index, so a browse shows files from all backups at once. A real index browsed at a point in time would show the files of the backup the restore reads. That backup is the named snap job if one is given, else the latest at or before the to-time, on the task's copy precedence. I'll reuse PickBackup for that choice. A file counts as found if its archive file belongs to the chosen backup, or if no backup in the history holds that archive file at all. That keeps index files the scenario lists itself. With no history, every file is found. RebuiltSourceNode must apply the same filter, using the intended backup, or the rebuilt node would name volumes the browse never shows.

There are some edge cases. If no backup is chosen, because the time is before every backup or the named job is missing, only the unowned files remain. A volume dropped in a later backup has to disappear from a later browse. It has to come back when the oldest backup is read, whether by time, by name, or through a copy that only the oldest backup holds. A raw entry such as /hana/data/x/mnt7 still comes through untouched.

Existing expectations shrink. In the ordered walk, H01 and the hdb folders drop out, leaving six entries over two responses instead of nine over three. The browse from "/" goes from 14 entries to 8, with the raw odd entry still last. The lookup test goes from three entries to one.

New tests should pin both fixes down. One builds 24 files, each 400 folders deep in its own chain under one volume. It expects 25 entries, with the volume first, and a logged response smaller than three times the summed file path bytes, which is linear growth. Another runs a three-backup history through a table of to-times, snap jobs and copies. For each case it checks the exact ordered paths found, volume folders included.